Two test helpers live in individual test fixtures but are wanted in other nested-table tests too. One finds the point on a given character of a document item in the host's client area. The other finds the middle of the inner border before a column of the nested table while the middle cell's editor is open. Other nested-table tests need these points, and copying the helpers into each fixture would let the copies drift apart. They should be available to every test built on the shared nested-table screen fixture.

Today the border computation sits inside ResizingAColumn::BorderOf, for column 1 only. It calls Inner->UpdatePosition(), then takes the formatting info's ColStarts and RowStarts, the inner table's position, and the middle cell editor's H/V offsets, all relative to EditorAt(). OnCharacterOf sits in a different fixture. It walks the editor's DrawItems for the line holding the item and offset, uses GetCaretXs for the x, and maps from the editor's viewport to the host. Both only depend on things the shared TNestedTableScreen already offers: Inner, CellEditor(), EditorAt(), Host(), ViewportOf(). So I move both there. I don't add a new helper base class, because everything that needs them already derives from this screen.

The column becomes a parameter. BorderOf then shrinks to a one-line choice between NestedColumnBorder(1) and ColumnBorder(1). OnCharacterOf stays as it is, except its comment now says it works on the root's or a cell editor's document. It still reports ADD_FAILURE and returns an empty point when the item isn't drawn. That guard needs to stay, because a missing item must fail the test loudly rather than just click at the origin. The resize and caret tests should keep passing with the exact same points as before. That pins down that the move changed nothing about the results.